The main window reaches back into the application object through a global accessor whenever it needs an application-level action. It does this for opening a wallet, showing About, rebuilding the fonts after the text size changes, and, on the desktop build, listing and opening recent files. This hidden global ties the frame to the app, makes the frame hard to build or test on its own, and silently does nothing if the app is not alive. The frame should only announce what the user asked for, and the application should wire itself to the frame and carry the actions out.

Today the application constructor stores `this` in a file-local `g_app`, the destructor clears it, and `theApp()` hands it out. CMainFrame::OnCommand calls `theApp()->OnFileOpen()` and `OnAppAbout()` after null checks. OnOptions calls `CreateFonts()` the same way when the text size changed. On the desktop side, DesktopCommands does the same for its menu actions, subscribes to the app's recent file list, and reads the entries through the app in RebuildRecentFiles. So the frame depends on VessikApp.h and on the app's lifetime. The window layer knows which concrete object owns it, and that is the actual problem.

I'll turn those calls into signals on CMainFrame: `openWalletRequested` and `aboutRequested`, plus `textSizeChanged` on one build and `openRecentWalletRequested(path)` on the desktop build. The app hooks them up in a new private ConnectMainFrame, called from InitInstance right after it creates the frame and before `show()`. The existing single-instance activation connect moves there too. I could instead pass an interface pointer into the frame, but the app already connects to the frame with Qt signals, so signals fit. Using `frame` as the context object means the connections go away with the frame. On the desktop, RebuildRecentFiles becomes a slot, ShowRecentFiles, that takes the entry list. The app pushes the current entries once and again on every DesktopRecentFileList::changed. CreateMenuBar starts with an empty list, which keeps the greyed placeholder.

One ordering point needs care. OnOptions uses `CurrentAppFonts()` right after emitting `textSizeChanged`, so the connection has to stay direct and synchronous. It is, since both objects live on the GUI thread. After this, `theApp()`, `g_app` and the two VessikApp.h includes can go. A test should check that triggering Open, About and a recent-file entry emits the right signal, that a changed text size rebuilds the fonts before the views read them, and that the menu reflects changes to the recent list.